A web page shown in the map view can lock up the program with the messages it asks us to display. Its alerts, the texts it sends back for the program to show, and the reports of its failed loads each open a modal box straight away. A page that sends one enormous text, or thousands of messages in a row, can hold the window for minutes. Likewise, an extremely long address in a failed-load report pushes the reason out of view. These messages should be kept to a sensible size and number, and the failure reason should always stay readable.

Right now every message a page produces goes straight to a message box. MapBridge::GMapMessaggio and MapBridge::web1_Error both call Services::instance().MsgBox. ErrorText in the view builds the failed-load report by passing the full url to NetworkText::PageFailed. The page's own alerts are handled somewhere else, but they have the same problem. Nothing limits how long a text can be or how many boxes a page can queue. The page controls the size of the address, so a huge one pushes the reason off the box. A loop of navigations to handler://CMD0 opens box after box.

I want one place per view that all of these pass through. HTMLViewer owns a PageMessages object, and its ShowPageMessage method becomes the single entry point. The page's Alert signal is connected to it, and MapBridge sends its two message paths there instead of calling MsgBox. I could cap the text inside NetworkText or inside MapBridge, but that would leave the alert path uncapped. It would also scatter the policy across three files. Keeping the state in the view ties it to the page that made the mess. LoadURL calls Restart, so a newly loaded page starts with a clean slate rather than inheriting a previous page's throttling.

For failed loads, ErrorText cuts the address down with PageMessages::Bounded to kShownAddress, 300 characters. That is enough to tell which address it was, and the reason after it still shows. Oversized messages are cut to PageMessages::MaxCharacters with an ellipsis appended. A burst of messages shows only the first few; after that the view waits. PageMessages::quietMilliseconds is a static so tests can shorten the wait. Things I need to watch: messages arriving while a box is already open (MsgBox is modal, so these come in reentrantly), messages that resume after the page has been quiet for a while, and the restart on a new load.

The tests should check that a 16 MB text appears as MaxCharacters of content plus the ellipsis. They should check that 2000 messages in a row show only "m0", "m1", "m2". Other cases to cover: messages sent while a box is open, using the fake's new onMessage hook; more messages being allowed once the page has been quiet; and a failed load of a very long address that still shows its reason. The tests need a window pointing at a local maker's server, plus a RunUntil helper so reentrant modal boxes don't stall the wait.